Reading a large note from a pipe, whose size is not known up front, wastes time re-copying the data as it grows, and the comment about the read size no longer says what matters. A 100 MiB note should be moved only a few times. Separately, saving results should not require passing empty write options.

Today `readChunk` is 1 MiB, and its comment argues only about system-call count: big reads keep a 100 MiB note to about a hundred calls. That misses the real cost when input comes from a pipe. If the buffer grows by a fixed step, each growth can move everything read so far. The read path, which probably lives with the other helpers in this file, should start at `readChunk` and double the buffer, so total copying stays proportional to the note's size. I keep the constant's value and rewrite its comment to describe it as the starting size for that doubling. Edge cases are empty input and input that ends exactly at a capacity boundary; neither should add a spurious extra growth.

`writeResult` passes `{}` as a third argument to `cipher::writeFileAtomically`. That signature is changing elsewhere, so the call becomes just the path and the text. Other callers still need a look. A test should pipe a multi-megabyte note through standard input and check that it comes back byte-for-byte, and check that the written file's contents match.